The text metrics handed out for a font are only borrowed from a shared font cache. When that cache is released (a cleanup routine runs at application teardown), any canvas or caller still using the metrics is left with a dangling object. Callers should be able to keep the metrics they were given valid for as long as they use them, whatever happens to the cache.

Today `TTextMetrics::For` looks the font up in a `FontCache`. The cache owns each entry through a `unique_ptr` and remembers the last hit as a raw pointer. `For` returns a plain reference. `ReleaseFonts`, registered once with `qAddPostRoutine`, probably clears that map. Once it runs, every reference and the cached `last` pointer point at freed objects. `TPainterCanvas` and `TMeasureCanvas` bind the reference for the length of `TextExtent` and `DrawText`, and the tests keep it across whole drawing sequences, so the lifetime is hidden.

I want ownership to be shared. The map and `last` both hold `shared_ptr`, and `For` returns one. The cache can then drop its entries while a caller's handle keeps the metrics alive. I keep building the pointer from `new` rather than using `make_shared`, because the `QFont` constructor is probably not public. The cost is a reference-count bump on the fast path, which is acceptable. The last-key comparison stays as it is.

Every caller has to change. The canvases should hold the returned pointer in a named local and then bind a reference to it. Dereferencing the temporary straight into a reference would leave nothing keeping the object alive. `LayoutText` still takes a reference, so the test passes `*m`. The tests switch to `auto` and `->`. A test should pin down that height, ascent, width and tab width read through the handle match the canvas results. Where reachable, it should also check that a handle stays usable after the cache is released.